Several real-window test files each carry their own copy of a recording sound player and their own hand-written setup of a data folder. That setup sets TOVALIN_DATA_DIR, creates gebruikers and themas, writes gestart.tvr, start.tvr and a user profile, and writes a theme's .llt, .kvu, .kou and sometimes .kpu lists. The copies are nearly identical and drift easily. Adding a new test means copying a dozen lines again. I want these tests to share one sound recorder and one way of preparing that data folder, so each test only states what makes it different.

Right now this test file declares a RecordingSound class in its anonymous namespace. It overrides SoundPlayer::play and appends the file name to a played list. At least three other test files hold the same class, byte for byte. The init code here does a sequence of steps. It calls qputenv on TOVALIN_DATA_DIR and makes the gebruikers and themas directories. It writes gestart.tvr with "gestart", start.tvr with the user name "Kim", and gebruikers/Kim.usr with the profile lines. Then it writes themas/Drie.llt with the link ids, Drie.kvu with 127.0.0.1, an empty Drie.kou, and Drie.kpu with the listed-popup address. The other tests run the same sequence for the theme Dieren and differ only in profile lines and list contents.

The shared parts are clear. One is the recorder. Another is "a data folder that is not a first run, with this start user and these profile lines". The third is "this theme's link list plus its three site lists". I'll put these in a test support header next to support_http_server.h. It will hold RecordingSound in tovalin::test, prepareDataFolder(dataDir, user, profileLines), and writeThemeLists(dataDir, theme, links, whitelist, blacklist = {}, popupList = {}). Both helpers return bool so callers can keep wrapping them in QVERIFY. I could make the helper take a whole struct describing the folder, but the tests vary only in profile lines and list contents, so plain parameters read better at the call site. Defaulting the blacklist and popup list lets the test that needs neither pass just the links and whitelist.

There are a few details to check. This file creates the themes folder itself today and then writes BMPs into it before the theme lists. So prepareDataFolder has to create themas as well as gebruikers, or the BMP writes fail. The `themes` local stays because the BMP paths still use it. Writing an empty blacklist or popup list must still produce the file, as the current empty writeLines calls do. Otherwise code that expects .kou to exist may behave differently. Whether the helper writes .kpu when popupList is empty still needs a look against what the program expects. The Dieren tests never wrote a .kpu, and an extra empty file is probably harmless, but I'd rather confirm it. The environment variable must still be set before Application is constructed, which it is, since the helper runs first.

Other changes follow. Each of the affected test files includes support_app.h, drops its local RecordingSound, and adds `using tovalin::test::RecordingSound`. The helper implementations need a source file linked into every test target that includes the header, so the build lists for those tests need updating. The panel test only takes the recorder, not the folder helpers.

For verification, the existing tests are the check. They should pass unchanged in behaviour. The popup test still opens the listed popup from Drie.kpu, the bad-site test still blocks the .kou entries, and the sound assertions still see file names. Any failure means the helper wrote a file differently from the old inline code.